Secure messaging over AES sets up its ciphers from scratch for every protected command and response. Each IV, each CBC pass and each MAC builds new OpenSSL state and redoes the key schedule under keys that stay fixed for the whole session. Long exchanges, such as reading large data groups, pay this cost hundreds of times. I want a session to key its AES encryption and CMAC once and reuse that keyed state for every message, with output byte-for-byte identical to today. Separately, callers need a way to turn an OpenSSL object name into its dotted OID text.

Today, for AES, `SecureMessaging::encryptionIV` calls `AESECBEncrypt(ksenc_, sscBlock())` on every message. The CBC step and the MAC go through separate one-shot helpers: `computeMac` takes a single concatenated input and calls `mac(...)`. The one-shot `aesCmac` in this file probably creates a context, keys it, runs it and frees it each time, and the cipher helpers likely do the same. KSenc and KSmac never change during a session, so every message repeats key expansion and context allocation for no reason.

In the OpenSSL layer I will add a class that owns four contexts for one session: ECB, CBC encrypt, CBC decrypt and CMAC. They are keyed once in the constructor. The contexts sit behind a private struct so the header needs no OpenSSL includes. After setup, ECB needs no reset between blocks because padding is off and ECB carries no chaining state. CBC gets a fresh IV each call through `EVP_CipherInit_ex2` with a null cipher and key and `-1` for direction, which keeps the key schedule. CMAC is restarted by `EVP_MAC_init` with no key, which reuses the key already set. The `EVP_MAC` for "CMAC" is fetched once into a static. The alternative is to keep the one-shot helpers and cache keys around them, but that would still rebuild contexts each call. Holding keyed contexts directly is the only way to skip the key schedule.

Edge cases. The MAC cipher name comes from the MAC key size (16, 24 or 32 bytes). Any other size, or a failed cipher lookup, leaves `ok` false, and every operation then returns false instead of touching null contexts. `cbc` rejects input whose length is not a multiple of 16 and accepts empty input as a no-op. Failures after the cipher lookups clear the OpenSSL error queue so no stale errors reach later callers. `cmac` takes a span of parts and skips empty ones, so the caller can feed header, data and padding separately without concatenating them. The class frees its contexts with a raw `delete`, so I must make sure its header forbids copying. Otherwise a copy would free them twice.

On the caller side, `SecureMessaging` builds the session object only for AES and holds it in a `unique_ptr`. That means an out-of-line destructor and deleted copy operations. `encryptionIV` encrypts the SSC block with the kept ECB context. A new `crypt` helper picks triple-DES or the kept CBC contexts. `computeMac` takes an initializer list of parts and applies ISO 9797-1 method 2 padding itself. For AES it passes the parts straight to the CMAC; DES still concatenates and calls `mac`. The contexts are mutated from const methods, so one session should stay on one thread. That matches how a session is used, but it is worth stating. The SSC normalisation moves into `setSSC` so the constructor and later resets share it.

I am also adding `dottedObjectIdentifier`. It turns a short or long OpenSSL name into numeric dotted form and returns the input unchanged if OpenSSL does not know the name, or if the text would not fit its 128-byte buffer. Which callers switch to it still needs a look.

Tests should check the session ECB, CBC and CMAC against the existing one-shot functions on known vectors for all three key sizes. They should check that repeated calls give the same result, proving the state resets. CBC with different IVs on consecutive calls must match fresh computations. A CMAC over split parts must equal a CMAC over their concatenation. Bad key sizes must give `ok() == false`, and a non-block-aligned CBC input must be refused. For `dottedObjectIdentifier`: a known name, an already dotted OID, and an unknown string that comes back as is.